Catching the APU up to the main CPU is slow: every owed cycle runs one apu_cycle call at a time, and a batch of held catch-ups runs as many separate small runs. I want the APU brought up to date in fewer, larger steps, leaving exactly the same state, so that emulation spends less time on audio sync.

Today snes_catchupApu does two jobs. It clamps the owed cycle account to kApuCatchupLimit, takes the whole cycles off it, zeroes any negative remainder and bumps the catch-up stats. Then it calls apu_cycle once per cycle, with the trace producer set to 1. To let callers add up several catch-ups into a plan and run them together, I am splitting the bookkeeping out into snes_takeApuCatchup. It does the clamping, the stats and the debit, and returns the cycle count without running anything. snes_catchupApu then becomes that call followed by one apu_runCycles call between the same trace-producer marks. I prefer this to leaving the loop in place and batching only at the callers, because the planning code needs the cycle count without running it.

The accounting order has to stay exactly as it was: the clamp happens before the cast, the stats count the cycles actually taken, and any negative remainder is zeroed. Plans then match the old one-by-one arithmetic. Tests should check that apu_runCycles(n) leaves the APU in the same state as n apu_cycle calls. That includes batches that end mid-instruction and queued port writes that land inside a batch.